The output queue in the driver takes its status and failure types, and its stop-signal handling, from the text I/O library, even though these are general facilities not tied to text I/O. The queue should depend on a shared base layer for them. Then driver code need not reach into textio for things unrelated to reading or writing text.

Today the OutputQueue header includes "textio/result.h". Job returns textio::Status, status() and run_job return it, failure_ is a textio::Status, and memory_failure_ is an optional textio::Failure. In the implementation, run_job builds textio::ResourceFailure. The constructor holds back stop signals with textio::StopSignalsHeldBack while it starts the thread, and wait_unless_stopped polls textio::stop_requested(). None of this is about text. The result and stop-signal code now lives under base, with headers "base/result.h" and "base/stop_signals.h", so I point the queue at those and spell every type base::.

I prefer a plain rename over aliases in textio that forward to base. Aliases would keep the false dependency alive and hide where the types come from. Behaviour must not change: the prebuilt memory failure still moves out once, and the short "out of memory" fallback stays. Other users need the same edit: OutputFile, the record-reading tests, and probably other callers. The existing queue and file tests should still pass after the rename, since the outcomes are unchanged.